The group tree control in the group editor is a widget that owns its own item objects and rebuilds all of them after every edit. It has to carry expansion and selection across each rebuild by comparing remembered node pointers, some of which may already be gone. We want the tree shown as a view over the group data, so that edits update rows in place. The editor's behaviour must not change: click-to-select, slow-click rename, add, move, delete, icons, and translated labels. The editor tests should keep proving this through what the control exposes after the switch.

Today the control derives from QTreeWidget. On every change it calls rebuild(select, keepState), which walks items_, records expanded nodes in a QSet of node pointers, throws the items away and recreates them. The editor tests follow that design. They find a QTreeWidgetItem by name, scroll to it, click its visualItemRect, and compare selectedItem()->text(0). They reach the parent through item->parent() and the icon through icon(0). They check that nothing is selected by testing for a null selectedItem().

I am turning the control into a QTreeView over a GroupTreeModel that it owns. The model takes over showTree, readTreeText and clearTree. Renames reach treeChanged through nodeRenamed. Expansion and selection are kept across resets by a captured view state, so rebuild is no longer needed. Once the control stops being a QTreeWidget, none of the item-pointer calls in these tests compile. The tests should keep driving the editor the way a user does, with real mouse clicks on the viewport, and only change how they locate rows.

I could have left an item-style facade on the control so the tests stay untouched, but that would hide the model behind a second, fake API. The control gets index-based lookups instead, findIndex, findApplicationIndex and selectedIndex, and the tests use the standard view calls scrollTo and visualRect. This matches how the control's own tests and the main window tests are being ported. The helper itemText now takes a QModelIndex and returns index.data().toString(). An invalid index yields an invalid QVariant and so an empty string, the same result the old null-item branch gave. Comparisons against the expected names keep their meaning.

A few spots need care. After adding a group, the test reads the new row's parent through added.parent() instead of an item pointer. The icon check reads Qt::DecorationRole and converts it to QIcon, so the model has to supply the strip icon in that role whenever icons are shown. After deletion, "nothing selected" becomes !selectedIndex().isValid(). The control resets selected_ on modelReset, because a reset clears the selection without emitting the usual signals. A QModelIndex is not persistent, so no test may hold one across an action that could reset the model. The tests use `added` only straight after the add, and the `bank` index only before its click. Every other check queries selectedIndex() again after the action. The rename after Return is committed from the event loop, so it stays a QTRY_COMPARE.

The slow-click rename test still depends on the delegate's length limit of 20 and on a second, separate click landing on the already selected row's rectangle. visualRect on the index must hit the same spot visualItemRect did, which it should for a single-column view with a hidden header. The select helper scrolls first so that rows lower in the tree are on screen before the click.

The tests should continue to pin down the outlines after add, move to a group and move to the top level. They should check that the moved or added row ends up selected, that Apply becomes enabled, that a chosen icon shows on the selected row, and that a cancelled delete leaves Bank selected and in Favorites. A confirmed delete must remove it from both and leave nothing selected. The translated default label "Nuovo Gruppo" must come through the model's display role.